The UKDCP device searcher hands each discovered intercom to the rest of the application as a loose string-keyed hash. Consumers must know magic key names such as "ep_address" and "SenderIp", and typos only show up at runtime. Writing a new configuration goes through a long positional argument list of chars, byte arrays and strings that is easy to get out of order. The searcher should emit and accept typed values instead, while the debug log of an accepted answer keeps naming the same fields and escaping device text.

Today handleWhoResp builds a QHash<QString, QString> through Ukdcp::deviceRecord, adds the sender address under "SenderIp", and logs thirteen fields from a hard-coded array of key names before emitting receivedData with that hash. sendNewConfig takes nine loose parameters: a target IP as text, raw MAC bytes, dhcp and usrp as char, address byte arrays and a server string. It copies them into a SetConfRequest and parses the target text into a QHostAddress. The key list thus lives in two places, the frames module and this searcher, and every receiver re-reads strings.

I want receivedData to carry a Ukdcp::DeviceRecord that holds the decoded DeviceInfo and the sender address. recordKeys() becomes a table of RecordKeyName entries, each giving the enum key, the legacy text name and whether it is logged. The log loop then walks that table and uses recordText, with no second list here. The legacy names stay in the table, so the log lines keep their "name: value" shape. The sender is reduced to IPv4 through toIPv4Address, as before, and stored as an address. It is no longer pre-formatted text.

sendNewConfig takes a Ukdcp::WriteRequest carrying target, mac, dhcp, usrp and the rest. It sets configTarget from request.target and passes the request straight to encodeSetConfReq, so that type probably needs to be the request the encoder accepts, or to convert to it. Callers, namely the config window and the tests, must build records and requests instead of hashes and arguments. This includes the signal connections in the recorder. One test should check that an accepted answer logs one line per logged field, in table order, and that a server name with a newline is escaped. The write test should still check the exact frame sent to the target.